The simulator's test suite parses the stats file that the simulator writes using the project's own small JSON reader, sim/json.h. The simulator itself is moving to the nlohmann JSON library. These tests should read stats.json through nlohmann instead, so they no longer depend on the home-grown parser, which can then be dropped. The checks on the answers, turnaround, polls, frame, drop and key-presence values should stay as strict as they are today.

Two tests read stats.json after the simulator exits: SavesWhatThePcStoredWhenTerminated and TakesTheBehaviourLatencyAndLineFaultOptions. Both currently call sim::json::Parse with an error string. They assert that the result exists, then reach into it with Find(...)->number, Find(...)->items.size() or a bare Find(key). The device state reader in the simulator is switching to nlohmann::ordered_json. Keeping sim/json.h alive only for these tests makes no sense, so I swap the include for nlohmann/json.hpp and rewrite the reads.

For the first test I use the throwing nlohmann::json::parse. A parse failure then fails the test with an exception, and operator[] gives direct comparisons. I compare "answers" to 3 and check that the size of "turnaround_us" is 3u. For the EXPECT_GE on "polls" I use an explicit get<long>(), though gtest's comparison macros take a json against an int as they do for "answers".

In the second test I try the non-throwing form: parse with a null callback and allow_exceptions false, then ASSERT_FALSE(is_discarded()). That keeps the old "assert parse succeeded" step, and on failure it prints the raw text rather than an error string. For numeric fields I use value(key, -1). A missing key then becomes a clear mismatch instead of a crash, which the old Find(...)->number would have dereferenced as null. The presence loop becomes contains(key).

One caveat: in the first test, operator[] on a const json with a missing key is undefined behaviour in nlohmann, not a clean failure. That stays acceptable only while the simulator is sure to write those keys. The tests should still pin down the same values as before, and nothing else in the file should need to change.